When an existing account is stored under a new email address in the account editor, only the user record moves. The account's aliases and its mailing-list memberships stay behind under the old address, so mail to the aliases breaks and the lists keep a member that no longer exists. Renaming an account should bring its aliases and list memberships to the new address. The whole rename should either succeed or change nothing. A change in letter case alone should count as a rename.

Today `AccountEdit::storeRecord` looks up the account by the untouched copy's address, calls `TV_SetUserInfo` on it, frees the handle and queues the `+CHANGE USER` directive. Nothing else is touched. When the email differs, the aliases and list-member files still name the old address. The library itself probably carries its own per-address data (restrictions, the pruning flag) across a rename, but those files are ours to keep consistent.

I will give `storeRecord` a cascade object and wrap the library store in a lambda that returns an error string. When `fieldText(untouched_.Email)` equals `fieldText(record_.Email)`, I call the lambda directly. Otherwise I call `cascade.rename(from, to, store)`, which rewrites the files around the store and can roll back if either side fails, so the operation is all or nothing. That is better than calling the library first and patching the files afterwards, because a failure halfway would leave the files and the record out of step. The comparison is exact, so a case-only change goes through the cascade and the files end up spelled the way the account is. The handle is still freed on both paths, and the directive is queued only when there is no error. I will also pull `isSystemAddress` out of `isSystemAccount` so the cascade can check a bare address.

The caller in `editAccount` must build an `AccountCascade` from the context and pass it in. Tests should pin down that a renamed account keeps its aliases and memberships, that a case-only change is followed, and that a failed store leaves every file untouched.